This test file does not follow the project's formatting conventions. The header under test is not the first include. The int-to-text case table packs several entries onto each line. Some trailing comments are padded with extra spaces to line up. I want the file to match what the formatter produces, with no change to any test, so that later edits do not pick up unrelated whitespace churn.

Right now the file includes gtest first, then the standard headers, and only after a blank line the project header "foundation/values/operations.h". The cases vector in IntToText.PlainDecimal puts several pairs on one line. In TruncateToInt.TowardZeroThroughSixtyFourBits, the comments after {4294967295.0, -1} and {1e300, -1} are padded with runs of spaces to align them. These look like leftovers from hand formatting and not from the configured style. Running the formatter over the file probably yields the layout I want. That layout puts the tested header first as the main include and sorts gtest alphabetically in among cmath, limits, string and vector. It gives each case pair its own line, and leaves a single space before each trailing comment.

This is purely cosmetic. Every value, expected string and comment text stays the same, so the tests assert exactly what they did before. Putting the tested header first is worth having anyway, because it shows whether operations.h compiles on its own. I still need to check that it does not silently depend on <cstdint> or a gtest header for std::int32_t. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run on the file should then report nothing.